The program's own messages and labels are in Spanish, but the dialogs and buttons that Qt itself supplies still appear in English. Standard buttons read "Cancel" and "Open", and the file dialog says "Files of type:". Qt's built-in strings should be in Spanish too, so that the whole program speaks one language to its users.

Everything the program writes itself is in Spanish. Qt's standard texts, such as the captions of QDialogButtonBox standard buttons and the labels of QFileDialog, come from Qt's translation catalogue, and that catalogue is probably not loaded. So they fall back to English. Setting a Spanish default locale would not fix this, because Qt only translates its strings through an installed translator. Relabelling each button by hand would miss the file dialog's internals and any new dialog added later. I want a Spanish qtbase translator installed at startup, before any window exists. I would rather the catalogue ship with the program than depend on Qt's translations directory on each machine, though that still needs a look. The test setup probably builds the application through shared support code, so it must install the same translator.

A test should build a QDialogButtonBox with Ok, Cancel, Open and Save. It checks that Cancel reads "Cancelar" and Open reads "Abrir". It also builds a QFileDialog set to DontUseNativeDialog and checks that the FileType label reads "Ficheros de tipo:". The non-native dialog is needed because a native dialog's text comes from the platform, not from Qt.